Encoding messages that carry lists of teams is slower than it needs to be. Each team is encoded into a buffer of its own and then copied into the outer message. Growing the writer's buffer also zero-fills bytes that are overwritten straight away. Every varint, tag and int32 field costs a call into the implementation file. I want encoding, nested teams included, to build the output in one buffer with less copying and call overhead. The bytes produced must stay exactly the same, so existing decoders and tests keep working.

Today `TProtoBufWriter` keeps a `TBytes` whose size is the capacity. `EnsureCapacity` resizes it, which zero-fills memory that writes then overwrite. `WriteVarint`, `WriteTag`, `WriteInt32Field` and `WriteByte` all live out of line. For embedded teams, `WriteTeams` calls `team->Encode()`. That builds a fresh writer, copies its bytes out with `ToBytes`, and `WriteBytesField` copies them a second time. The reason is that a length-delimited field needs its length before its payload.

I'll write the embedded message in place. I write the tag with wire type 2, keep one byte for the length, and return the offset after it as a mark. Closing the message computes the length from the mark. If the varint takes more than one byte, I move the payload up with `memmove` and then store the prefix. I considered two other options. A size-first pass would need a size method on every message. Reserving the maximum varint width would produce non-minimal lengths, so the bytes would differ from `WriteBytesField`. Moving the payload only costs anything for payloads of 128 bytes or more, and teams are usually small. I also switch the buffer to an uninitialised `unique_ptr<uint8_t[]>` with a separate `FCap`. `Grow` copies only the `FLen` bytes already written, and `ToBytes` reads only those. The hot writers move inline, so the fast check stays in the header and the slow path stays out of line.

The edge cases sit at the length boundaries: 0, 127/128, 16383/16384, and 2097151/2097152. Closing may itself grow the buffer. The mark is therefore an offset and never a pointer, and I index `FBuf` only after `EnsureCapacity`. `Capacity()` must keep the 256-then-double behaviour that the existing test checks.

Messages need an `EncodeTo(TProtoBufWriter&)` virtual. The base `Encode` then builds a writer, calls it and returns the bytes, and the base `EncodeTo` writes nothing, so an empty body stays empty. Every message class in the team proto code probably needs its `Encode` override turned into `EncodeTo`. The test should compare in-place nesting with `WriteBytesField` at each boundary size. It should put fields before and after the nested one, and write the payload in pieces so the buffer grows mid-message.